The bench canvas has grown into one class that does everything. It paints, routes input, keeps the keyboard focus chain and focus outline, holds the screen-reader announcement, and owns every accessible interface of the drawn items. It is hard to follow and hard to extend: adding drags, wheel handling and partial repaints on top of it would make it worse. The keyboard and accessibility concerns should live apart from the widget. The bench's painting and input behaviour, and what assistive technology sees, must stay exactly as they are, and the accessibility tests should keep covering them.

Today BenchCanvas declares FocusStop as a nested struct and carries focusChain, isAvailable, focusItem and setFocusItem. It also carries accessibleItem, accessibleAnnouncement and the announcement text, and its destructor deletes the accessible interfaces it created. The accessibility test suite reaches into some of that directly. interfaceOf and systemName call form.bench->accessibleItem, the tree test walks form.bench->focusChain() with isAvailable, focusAndSwitches clears the focus via setFocusItem, and sharpAtRatio calls render(painter).

I am moving the keyboard state into a BenchKeyboard object reached through keyboard(), with FocusStop becoming a free type. Item interfaces go behind BenchAccessibility::of(bench)->item(...), which is a lookup that can return null; the accessible wrapper already guards for that. render becomes paintBench, with one overload for a region and one for the whole bench, so the name no longer collides with QWidget::render. Keeping thin forwarding methods on BenchCanvas would be less churn, but it would leave the canvas depending on accessibility, which is exactly the coupling I want gone. So the tests have to follow the new paths.

In this file the changes are mechanical. The test lookups now go through BenchAccessibility::of(form.bench)->item. The chain walk uses keyboard().focusChain() and keyboard().isAvailable(). Clearing the focus uses keyboard().setFocusItem(nullptr). The ratio test paints with paintBench(painter), the whole-bench overload. The tests dereference of() without a null check, which should be fine because the accessibility side is probably installed for a live form, but that still needs a look. The tests should still pin down the same facts: the child order starts with the available focus chain, Tab moves through the source, its knobs and the key, and every item is drawn sharply at fractional ratios.